Group headings in the converted report table (an agrupación, a bank, an account) are lumped with totals and subtotals as a single "summary" flag, and nothing records where each line prints. They should stay distinct and located so they can form the document's outline, while the XLSX export keeps formatting summary rows and sizing columns as it does now.

Today each table row carries a plain bool, `resumen`, set for totals, subtotals and group headings alike. `ExportaXlsx` reads it in two places. It picks index `b` into the cell formats, such as `texto[b]`. It also keeps summary rows' text out of the column width estimate through `ancho`. To build an outline I need to tell headings apart from totals and know each line's page and y. So `Fila` gets a `Clase` with `Detalle`, `Encabezado` and `Total`, plus `pagina` and `y`, and the bool goes away.

I could keep the bool next to the enum, but the two could drift apart. I could compare `clase` directly in the exporter, but then every consumer has to know the enum. Instead `Fila` gets `Resumen()`, true for anything that is not `Detalle`. The exporter only switches to that call, so its formatting and width logic stay exactly as they are. Other places that still read `resumen` need a look; probably other exporters do. A test should check that a report with headings and totals exports with the same formats and column widths as before, and that `Resumen()` holds for both `Encabezado` and `Total`.